The drive-letter check in this Windows path-handling file is a private helper in an anonymous namespace. Other code that needs the same check ends up copying it. The check should live in the project's shared paths module so everything uses one definition and behaves the same way.

Right now this file defines HasDriveLetter in its anonymous namespace. It returns true when the path has at least two characters, the second is ':', and the first is an ASCII letter in either case. IsDriveRoot builds on it by also requiring exactly three characters with a trailing backslash. Because the helper is local, any other code that needs it has to redefine it, and the copies can drift apart. I'm moving it to core/paths.h and including that header here. IsDriveRoot and the other callers keep calling HasDriveLetter by the same unqualified name, so they stay as they are. That depends on the header exposing the function somewhere unqualified lookup from this file can reach it, which I still need to check.

The shared version has to keep exactly the same semantics: the two-character minimum, the colon at index 1, and both letter cases. A test should pin down "C:", "c:\\", "1:", a single "C", and an empty string. It should also confirm that IsDriveRoot still accepts "C:\\" and rejects "C:" and "C:\\x". I'll also check that core/paths.h doesn't already declare a conflicting helper.